Prefix searches over the index's words are slow on large indexes: each search walks every word entry in table order, so its cost grows with the size of the vocabulary instead of the number of matches. Prefix lookups should stay fast as the index grows. An index written by an older build, or one with a missing or damaged sidecar, must still open and answer correctly.

Today CKolvoIndex::openStoredTables maps "words" as a CTextStorage, and findPrefixed steps through the entries from getFirst() onward, comparing each text against the prefix. storeStorage syncs each table and then writes "hash". Nothing keeps the words in sorted order, so a search has no way to jump to the matching range. The storage class is gaining a sorted-order sidecar that is checked against the table and used by findPrefixed through a binary search. On the index side I need to do two things. Right after "words" is mapped in openStoredTables, I attach the order from a file next to it, which I'll name through a constant wordOrderName ("wordorder"). In storeStorage, after the tables have synced, I write the order and report StorageReadError when that fails.

I pass directory == indexPath as keepAttached. The reason is that only when storing in place does the file at that path belong to the order that is already attached. Storing to a different directory has to write a fresh file. I leave the freshness decision to the storage layer rather than rebuilding the order blindly. The order is trusted only as far as the table agrees, so a stale or missing file falls back to walking the table. I write it before "hash" is replaced. Tests should cover these cases: a stored and then reopened index has a sound order; a deleted or truncated order file still gives the same prefix results; and storing to another directory produces an order that the reopened copy accepts.